Image data that turns out to be a metafile is handed to GDI+ and played without its records ever being looked at. Any drawable metafile produced by the decoder is accepted, even when the bytes were something else. Metafile bytes should be checked before decoding and refused when the check fails. Callers also need to know that an image is a metafile and what the check found. They also need a cheap way to tell when the bytes have been replaced, so that cached paints can be thrown away.

Today CImageData::Decode sends the bytes to GDI+. The only filter afterwards is IsDrawableBitmap, which rejects oversized bitmaps and treats every non-bitmap type, metafiles included, as drawable. So a metafile's records get played without being read, and a decoder that mistakes other bytes for a metafile passes too. I'll identify and check the metafile with metafilecheck.h before any stream is created. If the check fails, the data is marked undecodable. I'll keep the flag and the summary on the object and expose them through IsMetafile and Metafile. The post-decode test then accepts an ImageTypeMetafile only when the bytes were checked as one. A bitmap still passes only within its size bound.

Callers that cache paints need to know when the bytes change, so each object gets a Generation number. It comes from a process-wide atomic counter, which keeps it unique, and Assign bumps it along with resetting the metafile state. Tests should cover several cases. A bad metafile must be refused before playback. Non-metafile bytes that decode as a metafile must be rejected. Assign must change the generation and clear the metafile state.